A long-lived stream of samples from a peer keeps churning through memory on the common heap. Its small deque blocks end up scattered among pages that closed views have already freed, so those pages can never go back to the system. Sample storage should stop pinning shared heap pages this way, so that memory use can actually shrink after pages close.

Right now the sample store keeps its data in two plain std::deque members, heads and values. Their blocks come from the global allocator, and they are allocated and freed for as long as the peer keeps sending, with dropOldest trimming the front. Because this churn never stops, the blocks get interleaved with other pages' allocations on the common heap. A single live deque block is then enough to keep a page resident even after everything else on it was returned. I want these blocks to come from a std::pmr::unsynchronized_pool_resource owned by the store, and to make the containers std::pmr::deque bound to it. The journal's events and the log's rows are being moved onto their own pools in the same way, so the approach stays consistent.

The resource has to be declared before heads and values so it is destroyed after them. I'll say that in a comment. Unsynchronized is fine only if the store is touched from one thread, which I believe is the case but should confirm. I'm not touching sets, freeSets or setByKey. I should also check that copies, swaps or moves of heads and values still work with the pmr allocator. A test should push and drop many samples and check that heads and values stay in step.